The configuration program cannot save a controller's settings to a file or load them back from one, either from the main window or from the command line. A user who wants a backup before experimenting, or who wants to copy a setup to another helicopter, has no way to do it. We want Save and Open buttons in the main window that store and restore the settings of the setup, stabilisation and extras pages. We also want --backup FILE and --restore FILE options that do the same job with no window, so the work can be scripted.

Today the main frame builds its pages and registers them with the page manager and the changed-monitor. It wires Write-all, Read, Wizard and Close to their slots, but the m_save and m_open buttons are connected to nothing. The command-line parser accepts only --demo and --port; anything else produces the one-line usage message. Save and load belong with neither the frame nor the pages. They need the model, the communication controller, the page manager and the page groups. So I am putting them in a separate settings-commands object that the frame builds after buildContextHelp, once all pages exist. The frame passes it three groups: sensor mounting, engine, flybarless, tail gyro and swash; steps 2 and 4 through 7; autopilot, gimbal and centre set. Thin SlotSAVE and SlotLOAD slots in the frame forward to it. I also expose it through a settingsCommands() accessor so tests can reach it.

For the windowless mode I am extending the options with backupFile, restoreFile, help and version, plus withoutWindow(). Parsing of "--name VALUE" and "--name=VALUE" moves into one helper shared by --port, --backup and --restore. Asking for both a backup and a restore is an error. The full usage text lists the exit codes, and a wrong command line still shows only the first line. kivRunWithoutWindow hands the work to a backup runner, which probably still needs its own review.

The tests should check that --backup with a file parses. They should check that --restore= works after a --port. They should check that --backup with no value fails, that backup and restore together fail, and that withoutWindow() is true whenever either file is set.